The desktop entry record is being extended with four more pieces of information about each application. The fake entry list used by the tests has to be brought in line so it still builds cleanly and exercises the same scenarios, with the new information left empty.

In entries(), the fake provider builds four DesktopEntry values from five-element brace lists. Each list holds an id, a display name, an empty slot, a program path and another empty slot. One entry has a real program via programPath("editor"). One points at "/nowhere/viewer". "Tool Kit" has no path at all. The ownID entry stands for this application itself. Once the struct gains four more members, these initializers no longer cover every field. Aggregate initialization would still value-initialize the missing members. However, builds that warn about missing field initializers would flag every line, and that probably matters if warnings are treated as errors. So I spell out four extra {} per entry rather than rely on the implicit default.

I keep the new fields empty on purpose. These fixtures target id, name and program-path handling, so they should not start depending on the new data. The path cases are a resolvable program, a missing file, no path at all, and the app's own entry. Their outcomes should be unchanged, and the existing assertions should pin that down. Any other place that aggregate-initializes DesktopEntry probably needs the same update, and I still need to look for those.